The engine's answer lookup and the learning step get slow as the bases grow. When the phrase contains a word that appears in thousands of key lines, every lookup has to walk all of those pairs. Learning a lesson also has problems. It checks the question base for an existing entry by scanning the whole list. Each appended pair makes the answer index look at the whole base again. Lookups and learning should cost roughly in proportion to what is relevant or new, even on large or full bases, and the results should stay exactly the same.

Today EngineIndex files every pair under each of its distinct key words. For each pair it stores how many distinct key words it has, in m_keysNeeded. A lookup counts hits per pair in the mutable m_hits and m_touched scratch vectors and accepts a pair once its hits reach that number. A common word therefore makes every lookup touch every pair that holds it. I plan to file each pair under one key word only, the one with the lowest frequency, and then check its remaining key words directly against the phrase. That needs a per-word frequency count, and per pair the list of its distinct key ids, kept as m_keyStart offsets into m_keyIds. The hit counters go away. A pair can match only if all its words are present, so requiring the anchor word first loses nothing. Key lines with no words are never filed, which keeps the current behaviour that they match nothing. Filing happens after the whole batch is counted, so a base read in one go uses the final frequencies. Pairs appended later are filed by the counts they see at that moment. The postings still have to stay ascending so results come out in base order.

On the learning side, learningTurn calls QuestionBase.contains, which is a linear scan. It then appends directly to the bases, which leaves the index to notice the change through sync. I'll route both appends through the index with appendAnswer, appendQuestion and hasQuestion. Questions get a QSet that is synced incrementally when the base has only been appended to, and rebuilt otherwise. ProcessPhrase has to pass the index into learningTurn.

Tests should check several things. Lookups must return the same answers, in the same order, as the old full-match rule. That includes duplicate key words and empty key lines, and it includes pairs appended after a sync. appendAnswer must return false and leave the index unchanged when the base is full. hasQuestion must track edits that are not plain appends.